The sources no longer match what the project's formatter produces. Includes are out of sorted order, and hand-aligned lists and comments are laid out the way the formatter would not write them. Running the formatter therefore rewrites files it shouldn't touch. The code should be reformatted to the current style so that formatter checks come out clean and later reviews show only real changes.

In this test file the include for "plist/PlistStore.h" comes before "platform/host/PlistVariant.h". A case-sensitive sort puts "platform" first, because 'a' is less than 'i'. The list of values in ValuesWithoutListCharactersAreStoredAsPlainText is also padded by hand into columns, and the formatter would not keep that padding. I'm not touching behaviour. I swap the two includes and let the formatter lay out the QStringList initialiser with single spaces after commas. It keeps the same twelve values in the same order, including the empty string and the UTF-8 "Mise à jour". So the loop that writes and reads each one is unchanged.

I could hand-edit only the offending spots, but running the formatter across the project is probably more consistent. Other files have the same include order or column alignment and get the same treatment. The existing tests must still pass unchanged, and a formatter check should report no differences.